Pipe tests and the test helper process reach into the layer's own pipe header and call `qvplatform::openPipeClient`, `pipeReadFile` and `pipeWriteFile` directly, instead of the Win32 calls a real program would make. The tests should open, read and write pipes through plain CreateFileA, ReadFile and WriteFile, so that they exercise the same paths as real callers.

Right now the test support header wraps pipe access by calling the layer's pipe entry points with a (name, access, flags) signature. That is a shortcut past the file functions. Pipe ends are now IoObjects that answer ReadFile and WriteFile themselves and report FILE_TYPE_PIPE. openPipeClient now takes all of CreateFileA's arguments except the template file, and pipeReadFile and pipeWriteFile take a weak_ptr to the end instead of a HANDLE. So the old calls no longer fit, and the pipe layer header is on its way out. Keeping a private side door for tests would only hide bugs in how CreateFile and ReadFile route to pipes, so I would rather go through the public calls.

In openClient I pass share mode 0, null security attributes and OPEN_EXISTING, keeping the caller's access and flags. The readFile and writeFile helpers just forward. The helper process's open, read and write commands need the same edit, keeping SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS. The existing pipe tests should then pass unchanged. They pin down that CreateFileA on a pipe name yields a client end, that overlapped ReadFile and WriteFile complete through the OVERLAPPED, and that the broken-pipe and no-data errors still appear.